When an extraction is told to write to /dev/stdout and the command's standard output has been redirected to a regular file, the run does not write into that file as it stands. The symlink resolves to an ordinary file, not a device or pipe, so it is treated like any other destination. Writing to the process's own output should behave like writing to stdout. A run whose stdout is the log file it must keep clear (korvex-extract LOG >> LOG) should be refused, not allowed to write into its own log.

Today Open sends an empty path straight to STDOUT_FILENO with no checks. A named path that exists is written into as it is only when, with devices_ set to WriteInto, the followed stat shows a character device or FIFO. Otherwise it falls through to the ordinary file path. The EISDIR check comes first, then the replace-or-refuse rules. So /dev/stdout under a shell redirect to a file never reaches the stdout handling, and the empty-path case never compares stdout against keepClear_. I'll keep the device branch as it is. After it, still under WriteInto, I'll fstat STDOUT_FILENO and compare its FileId with the followed target. On a match I'll open stdout itself rather than a new file in its place. I'm matching on identity, not on the name "/dev/stdout", because the link differs between systems and may pass through /proc/self/fd.

Both routes to stdout should share one OpenOutput. It refuses with Problem::IsLog when stdout's FileId is kept clear, and otherwise sets Kind::Output. That needs IsKeptClear split so it can take a FileId directly. The old name-based form becomes a stat followed by the new overload, with std::find in place of the loop. The enum comment on Devices should now mention standard output. Tests should cover four cases: /dev/stdout redirected to a file is written in place; the empty path and /dev/stdout both refuse when stdout is the log; Devices::Refuse still refuses; an unrelated regular file still gets the new-file treatment.